Near lists worked out ahead of the threaded update only serve queries around the agents' local places. Alignment and cohesion query around global places, so they always fall back to the grid, even when a crew's generator stands at the origin unturned and global places equal local ones. Those queries should reuse the lists too. A turned crew must give the same result on every thread count.

Today `CrowdNeighbours::KeepNear` asks `NearAhead::List` only when `at_local` is true. Queries around global places, which probably come from alignment and cohesion, always go to the grid, even though the ahead lists are built from the local places. When the generator has no turn or offset, the global places equal the local ones exactly, and the lists would serve those queries as well. I want to detect that case once per group, right after `Begin`. I will compare the global array against `places_` with a bitwise memcmp over `count_` entries, not a tolerance check, so a listed set can never differ from what the grid would give. The result goes in a flag that `End` clears. `NeighbourIndex` then needs an accessor for the slot's global copies, and `StartNearAhead` calls the compare.

A global query never moves during the update, so unlike `List` it needs no check on how far the agent has moved. It still requires the reach to fit within `reach_`, the centre to equal the agent's own place, and the agent's list to be made; otherwise it returns null. The test is a crew that is turned and scaled, with its middle agent at the origin. That agent's global place matches its local one, but its neighbours' places do not, so the whole-array compare must reject the lists. The results must match across thread counts.